The data-module tests against the demo database build their own in-process application server by hand. The fixture writes a temporary registry and client ini, points the registry environment variable at them, registers the server classes, creates the host services and fills in the broker's user, company, program, counter and validator before loading system parameters. Other demo suites need the same sign-in, and the copies drift apart as the server gains rules. I want this fixture to sign in through the shared test support, so every demo suite reaches the server the same way.

Today `BaseDemoTest::SetUp` does everything itself after creating the demo database. It keeps the database name and makes a `TempFolder` with a `client` subfolder. It writes `registry.ini` with `ClientPath` and `ServerPath`, and `client/CorvaneC.ini` with `ComputerName=127.0.0.1`, and a `ScopedEnv` points `PMV21_REGISTRY` at that file. It then calls `appserver::RegisterServerClasses` with a lambda that returns the name, constructs `THostDataServices` for `kDemoCompany` and `kDemoUserFull`, and sets the broker's user, company, program, counter object and validator object before asserting `LoadSysParams`. `TearDown` destroys the window's components and unregisters the app-server and lookup-server prog IDs. None of this is specific to testing a `TdmBase` descendant. It is simply "be signed in to the demo", and other suites probably carry their own copies.

I want to move that sequence into one test-support object that is built from the database name. It owns the folder, the environment override, the class registration and the host services. A single call then signs a broker in and reports success as a bool, so the fixture can keep asserting it. The object's destructor handles the OLE unregistration, and `TearDown` shrinks to `window.DestroyComponents()`. I could instead keep the inline code and only fix each copy as the server changes. The server is now gaining a closed-period refusal on applied rows, though, and any suite whose sign-in differs slightly would show behaviour that is hard to explain.

Member order matters. `db` is declared before the helper, so the database outlives it. `window` is declared after it, so the broker and its components are torn down before the helper unregisters the server classes and removes the environment override. `codePage` stays first. The includes for `<filesystem>`, `Database.h`, `HostServices.h`, `ServerObjects.h` and `TempFolder.h` become unused and go, together with the `ScopedEnv` and `TempFolder` using-declarations. The helper's header comes in instead.

The helper has to reproduce the old configuration exactly: the same company, user and program, the counter and validator objects, and a successful `LoadSysParams`. If it does, the existing parameterised tests in this file should pass unchanged on both engines. That makes the suite itself the check on the refactor. The demo now has closed months, and other suites clear `Sys011` before writing 2024 rows, so any test here that saves into old months still needs a look.